The music list keeps each file's length and loudness, but it knows nothing of a track's beat. We want every music file measured for its tempo and beat positions along with its loudness, stored with the list, and shown as a tempo column. Files measured before beats were kept should get their beats once, without being re-measured for length. Tones and files that hold no sound should record that they have no beat. This matters because pictures cannot follow the music's beat until the beat is known.

Right now the length pass, through NeedOf, sorts each row into one of three needs: nothing, loudness only, or a full length measure. ApplyLengthJob writes the loudness text from the job's facts, and sets the length only when the length was the need. MeasureMusicLengths returns how many lengths it measured, and the model repaints only up to the length column, and only when that count is above zero, because loudness shows nowhere.

Beats belong with loudness. Both come from the same decoded facts and both are missing on rows measured earlier. So rather than adding a fourth need, I am widening the loudness need into a general "facts" need. A row that has a length but lacks either its loudness or its beats gets the facts pass. ApplyLengthJob then writes beats through a BeatsText helper, right next to the loudness. The count MeasureMusicLengths returns stays a count of lengths. This matters for the model: a row that only gains beats adds zero to that count, but its tempo cell still changes. So the model should decide to repaint from whether any jobs were pending or finished, not from the count, and the repaint range has to reach the new tempo column.

There are some edge cases. A file that is not music has LengthMs "-1", so it never gets the facts need. Its beats are written on the length pass instead, and a failed facts result gives "none". A steady tone gives a tempo of zero, which also stores as "none" and shows as "no beat". A stored length of "8000" must stay as it is when only beats are added.

The test in this file should cover several things. It should add a clicks file at 120 beats per minute, stored with a length and loudness but no beats. It should check that the returned count is still 2, and that the tone and the wordless file both get "none". It should parse the clicks row's beats and expect a tempo near 120, with the length still "8000". Finally, it should check that a second pass measures nothing and leaves the beats unchanged.